Writing large JSON documents into their compact form is slower than it needs to be. Arrays holding long runs of small scalars, such as integers, true, false and null, cost one sink call and one tiny string append per element. The output string also regrows many times while it fills. Compacting big payloads should be quicker, and the output must stay byte-for-byte the same, including how it truncates at the limit.

Right now CompactSink receives every array element on its own, as an item() followed by a scalar(). Each piece then goes through put(), which appends the whole piece when it fits in the room left under `limit_`. When it doesn't fit, put() appends only the part that fits and sets `full_`. The walker is gaining a scalars() hook that hands over a run of plain scalars, already joined by bare commas, starting at item `first`. In compact form that run is exactly the output text. So my override only writes a "," when `first > 0` and then puts the run whole. The comma is needed because the walker has already stepped past the separator before the run starts. The run still goes through put(), so it truncates at `limit_` just like a single scalar would.

In put() I put the overflow branch first, and the truncation semantics stay as they are. For pieces of at most `kSmallPiece` bytes I push the characters one by one instead of calling append. Most punctuation and short numbers fall under that size. I also reserve `min(limit, text.size())` up front in append_json_from_text. The compact text is probably about as long as its source, so one reservation covers most inputs, and the `min` stops a huge input from reserving far past the cap. Tests should check that the output for arrays with runs is identical, including runs that start after a non-plain element. They should also cover truncation that lands in the middle of a run and the `limit` edge cases.